Video export tests inject write faults, such as a full disk or a write that blocks, by handing a write function straight to the export call. That is the only way to get a fault into the file writing, which keeps the test hook in the production signature. It also misses faults at the final rename step. Tests should be able to fake a full disk or a refused rename for the whole export through a scoped test seam, with the export API taking no write function.

Right now the encoder's Impl keeps its own FileWriteFunction, a raw fd, a temp path and a hand-written write loop. The GUI test builds a lambda that sets errno to ENOSPC and passes it through startVideoExport so it reaches the encoder. Only the write call can be faked that way, so a rename failure after the file is fully written cannot be tested. I'm moving the encoder onto the shared ReplacingFile writer and putting the fault hooks behind a process-wide seam: file_write_seam.h provides WriteCalls and ScopedWriteCalls, and test helpers such as DiskFullAfter live in write_faults.h. I prefer this to threading a second rename callback through the API, because that would make the production signature grow every time a new fault is wanted.

In this test, the disk-full case becomes a ScopedWriteCalls built from DiskFullAfter(0), and the other case gets an empty WriteCalls. The scope has to outlive the wait for the export to finish, since the worker thread writes asynchronously. The test should still check that exactly one dialog shows the expected message and that no file is left behind. The quit test and the encoder tests change the same way.